Several test files have drifted from the project's formatter style. Some QTest::newRow chains run past the line limit. Others wrap in places the formatter would not choose. Includes sit out of order, and trivial bodies are spread over several lines. Running the formatter over the tests produces noise that is unrelated to any real edit, which makes reviews harder. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in test behaviour.

In this file the _data function feeds controlsScaleWithTheWindow. Two of its rows are laid out differently from what the formatter produces. In "both sides doubled", the second QRect sits on an over-long first line. "a quarter larger, halves to even" is aligned under a long row name, so its continuation runs far to the right. I want the formatter's choices here. That means packing the first row's arguments up to the limit before breaking, and, for the long-named row, breaking straight after newRow and putting the data on indented continuation lines. The other rows already match, so I leave them alone.

The values themselves must not move. QSize(800, 600), QRect(40, 20, 400, 60), 32, QRect(40, 100, 600, 300), 20.0 and the QLine stay exactly as they are, in the same column order, and the same holds for the quarter-larger row with 12.5 and QLine(375, 3750, 3750, 3750). The rounding comment above that row stays as it is. The other test files need the same treatment: rewrapped rows, sorted includes, and collapsed one-line bodies such as stripsShowTheirLines_data. The include reorder probably needs a build check, since the standalone QGuiApplication include is being dropped in one file. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.